When the launcher window is much wider than the icon grid, as when it is maximised, the grid is centred but the group tabs stay pinned near the window's left edge. The tabs then look detached from the icons they filter. The tabs should start where the grid's first column starts, in both the paged and the vertical layout. In a window the grid fills, they should keep their usual inset of 40 from the sides.

Today the tab strip sits at a fixed distance from the window edge, while each grid controller (the paged one and the vertical one) computes its own horizontal padding. That padding grows when the grid is centred in extra width. So I want the controller to expose a tabStripInset property the view can bind to. It takes the shown grid's paddingH and never lets it fall below 40, so a grid not laid out yet, with padding 0, still gives 40. I put the clamping in a static pure function taking the padding, so a unit test can pin the three cases without building a view: 40 gives 40, 412.5 gives 412.5, and 0 gives 40. The instance getter picks m_paged or m_vertical by AppState's layoutMode.

Binding the QML directly to the grid's padding would mean duplicating the layout-mode choice and the minimum in QML. Keeping it in the controller keeps one source. The value changes when either grid's layout changes or the layout mode flips, so I connect all three signals to one lambda. It compares against a cached m_tabStripInset, starting at 40, and only emits tabStripInsetChanged on a real change. The QML tab strip then needs to use the property. A view test should resize the window to 1900 wide in both layouts and check that the all-apps tab's left edge matches the first tile's and is well in. At the default size it should check the edge is 40.